Several test files each parse ORVANE_EXPECT_LANG in their own way. They disagree on the default, and a typo or unknown code is quietly treated as English. The tests should read the expected interface language one way everywhere and fail loudly when the value names no installer language.

In this file, expects_english() returns true when ORVANE_EXPECT_LANG is unset or exactly "en". press_and_wait uses it to decide whether to check the English text of the finished box. Other test files carry their own expected_lang or lang_index copies. The expected_lang and lang_index copies fall back to English on an unknown code, and expects_english returns false for it, so a run set to a misspelled language checks English texts or skips them, and nothing reports the mistake. I want one helper in the shared test environment. It returns the index in es, en, fr, de, it and defaults to English when the variable is unset. On an unknown value it records a failure through ADD_FAILURE. An optional named flag covers UiLanguage.FollowsWindows, which must skip when the run names no language.

Here the check becomes env_expected_lang() == UI_EN. I also drop expects_english and its declaration from the header. Since the helper returns an int, callers that assign g_lang need a cast to UiLanguage. A test should pin down that an unset variable means English and that a bogus value fails rather than passes.